Logging out, leaving the app, returning online and the tests all reach into the editor page store to act on every open draft at once. They do this through static calls such as ending sessions and checking for unsaved changes. That work should live with the drafts themselves, so callers no longer depend on the whole editor page store just to act on all open drafts.

Today AccountPageStore::logout ends the service session of every fetched account that has a plumewaySid. It then calls EditorPageStore::endSessionOfAll, so that open editors stop using the old session, and only then deletes the accounts from the context. For that one static call it pulls in the editor page store header. The leaving code, NetworkReturn, the debug window and several tests do the same for anyUnsavedChanges, anySavingStopped, retryAllSavesNow and saveAllPendingNow. These are all operations over the set of open drafts, not over one editor page.

I'm moving them into a Draft-level OpenDrafts. Here I swap the include and call OpenDrafts::endSessionOfAll at the same point in logout. Keeping the order matters: sessions end before the account objects are deleted, so a save that was waiting can't go out with the old sid. The other callers switch over in step. The log-out tests should still find that no request carries the old session, and that a delete which waited across the logout fails with "You logged out of this account."